When the special items are registered, listeners get the change notification before the new values have been written to the settings file and before the stored snapshot is reset. A handler that reads stored settings in response can see stale data. Notification should come only once everything is persisted and consistent.

Right now registerSpecialItems assigns m_specialTicked and m_specialNames and emits specialItemsChanged immediately. Only after that does it reset m_stored and write each ticked flag and name to m_file under the K::SpecialItems keys. If a slot connected to specialItemsChanged runs synchronously and calls stored(), the old cached snapshot may still be there. Or it may be rebuilt from a file that doesn't yet hold the new values. Then the reset that follows throws away whatever the slot just cached.

The fix is ordering only. I reset the cache and do both write loops first, and then update the in-memory arrays and emit last. I could instead emit a second signal or have stored() check for freshness, but the simpler rule is to notify only after all state is committed. The members are probably read elsewhere too, so they should also change together with the emit. A test should connect a slot that reads stored() and the file values inside the handler and check that it sees the newly registered ticks and names.